The null audio output's pacing thread renders a block of the mix every few milliseconds, all the time, even when nothing is attached or every attached source is silent. An idle program therefore keeps waking up and burning CPU for no audible reason. While every source is idle the null output should sleep, and its clock should stand still. Anything that may start sound again, such as attaching a source, should wake it, and time should then resume. The WAV recording output must still keep real time throughout, because silence has to reach the file.

Today run() loops forever. It renders blocks until it catches up with the due frame computed from origin, calls blockRendered, and then sleeps until the next block is due. The only things that stop it are quit_ and the lag reset, and it never looks at whether the mixer had anything to do. I mean to use mixer().wasIdle() after each render. When it is true, the thread blocks on the shared wake counter until a wake arrives. After a wake it resets origin to now and originFrame to the frames already rendered, so the time spent asleep is not treated as lag it must catch up on. That is why the clock stands still.

The race matters. If I read audioWakeCount() after rendering, a wake that lands between the mixer inspecting its sources and my read is lost, and the thread sleeps while a source wants to play. So I read the count before the render and wait until it differs. stopPacing must also call wakeAudioOutputs() after setting quit_, or join would hang on a sleeping thread. The inner wait re-checks quit_ too.

The WAV output derives from this class and must keep writing silence in real time, so sleeping is a constructor choice. The Idle parameter is added to the DeferStart constructor: the public constructor passes Sleep, and the WAV output passes KeepTime. The header comment needs updating. The SDL output gets a matching watcher that pauses the device. Its isRunning then has to accept a paused device.

Tests should pin down three things. With nothing attached, at most one block renders. Attaching a source wakes the output, marking it idle freezes framesRendered, and calling wakeAudioOutputs() lets time move on again. The existing clock test now needs an active source attached to keep time.